The fault sweep checks the host's ledger for misuse only right after the command runs, before the instance is set down. Anything the module does wrong during setdown, such as releasing a handle twice or disposing of one still locked, goes unreported, and misuse left in a host is never looked at before the host is dropped. Setdown should be held to the same standard as the command: the undisturbed run and every fault point should show no misuse there. Misuse that only follows a release the host itself was told to fail should not count against the module.

Today RunOnce resets `host_` and emplaces a fresh `Host` at the start of each run. It loads the module, arranges the command, clears the ledger and faults, runs the command, and records `held` and `misuse`, the latter from `ledger().first_misuse()`. Then it destroys the instance if sequence data exists and records `after_setdown` as what is still held. That misuse read comes before setdown, so the ledger entries written during `destroy_instance` are never read. The host also lives on after RunOnce returns, until the next run replaces it or the sweep resets it at the end. So whatever sits in its ledger when it goes away is never looked at.

I want misuse checked at two points in each run: once after the command and once after setdown. I am moving to a test-side host, `TestHost`, that owns the ledger handling through `clear_ledger` and `take_misuse`. Taking misuse consumes it, so the second read only sees what setdown added, not the command's entries again. That is why `Outcome` gets a separate `setdown_misuse` field rather than reusing `misuse`. The baseline expects it empty as "undisturbed", and `Check` expects it empty at every point, next to the existing held and after-setdown checks.

Next to `held` and `after_setdown`, which compare against what a given fault leaves behind, the new field is never allowed to be non-empty. There is one exception. When the fault point is an error on a release the module is expected to ignore (`IsIgnoredRelease`), the host has refused a release, and what follows can legitimately look like misuse: a handle the module considers gone is still locked when later code disposes of it. That is the host's doing, not the module's. For those points I drain whatever misuse is still pending after the setdown read, taking until the result comes back empty, before the host is dropped. I should double-check that the draining belongs after the `setdown_misuse` read and not before it. As written, the setdown check still applies at those points. Only entries past it are discarded, probably those the host would report when it is torn down. I'll confirm that against how `TestHost` reports unread misuse.

This is also why the reset moves. Instead of dropping the host at the start of the next run and once more at the end of the sweep, RunOnce resets `host_` itself as its last step. Each host's teardown then happens inside the run it belongs to, with that run's fault point known. Probably `TestHost` complains on destruction about misuse nobody consumed, which is what makes the drain necessary. The explicit reset at the top of RunOnce goes away, since `emplace` on an empty optional is enough, and so does the reset after the sweep loop.

Elsewhere, `host_` changes type to `std::optional<TestHost>`, and the standalone test about a setdown whose size query keeps answering zero emplaces a `TestHost` too. That test still reads `host.in_data()` and drives the host directly, so `TestHost` has to expose everything `Host` did. Probably it derives from it, which is worth confirming when I write it.

The tests to pin this down: the baseline run of every command shows empty `setdown_misuse`, and every fault point does the same, including allocation points and failed releases. A failed ignored release should not break the sweep through misuse that surfaces only afterwards. If the module mishandles setdown after a fault, the sweep should now name that point instead of passing quietly.